Looking up where an f value belongs in the planner's open list costs a full binary search over the whole list on every insert. The list is sorted with the lowest f at the back, and most new nodes land near that end. Finding that position should take time proportional to how far from the back it is, so large searches stay fast.

Right now OpenLowerBound bisects the full range from 0 to open_.Size() and returns the first position whose f is not above the given f. The list is ordered with f falling toward the end, so the lowest-f nodes sit at the back. New nodes usually have f close to the current minimum, so their slot is near the back. Bisecting the whole range still spends about log of the list size probes per insert. I want an exponential search that starts at the last element and moves toward the front with strides that double. Each time it finds an element with f at most the given f, it moves high down to that index. Once it hits an element above f, or runs past index 0, the answer lies between that point plus one and high. The existing bisection then runs only on that final stride. The cost becomes logarithmic in the distance from the back.

The edge cases need care. An empty list gives low = -1, so the loop never runs, low clamps to 0, and the answer is 0. When every element is at most f, low goes negative and clamps to 0. When the last element is already above f, high stays at Size(), so the insert goes at the end.

The result must match the old search for every input, including ties, where the answer is the first position with f not above the given f. A test should compare both searches on random sorted lists with duplicates, and should also cover sizes 0 and 1.